korva-admin init can only create KORVA.MDB and Streets.MDB in a folder. An office with several desks that keeps its data on a PostgreSQL server has no way to set up KORVA's tables there. init should accept `--server URL` in place of the folder.

Today `runInit` builds a `CommandLine` that requires exactly one positional FOLDER, and the command file only knows about `--demo` and the size options. Whether a folder is expected depends on `--server`, but that is only known after parsing. So before parsing I scan the raw arguments. A small `givesOption` helper accepts both "--server VALUE" and "--server=VALUE" and stops at "--", so a positional that merely looks like the option is not counted. With that answer I can pass 0 or 1 as the positional count. I could instead always allow optional positionals and check afterwards, but then the usage errors would be handled outside `parse`.

Connecting is something other commands will probably need too (copy-to-server, for example). So I put `connectServer` in the shared command file rather than in init. It parses the URL with `data::ServerAddress::parse` and opens it via `Database::openServer`. On failure it prints "korva-admin COMMAND: why" and returns false. That needs the database header here and a forward declaration in the header. Tests should pin down these cases: "--server=x" and "--server x" are both detected; "--server" after "--" is ignored; "--demo" with "--server" is a usage error; a bad URL gives the prefixed message.